Two rough edges in how exports and sends write files. When an export replaces a file the user already has, the new file comes out with the default mode, so a file the user had restricted (say, to owner-only) silently loses that. And the failure messages are hard to act on. A send that fails to write names a path inside its own scratch folder, which is deleted before the user reads the message. Marking failures say only "cannot be marked" with no reason. A failed open says nothing at all. Replacing a file should keep its mode, and every failure message should give a reason and name paths that still exist.

Today writeBesideTarget creates a hidden temporary beside the target, records it in a marks register under exportMarksFolder(), opens it with a raw openat(O_WRONLY | O_NOFOLLOW | O_CLOEXEC), writes, fsyncs, closes and then moves it over the target. Nothing looks at the file being replaced, so the result gets whatever mode the temporary was created with, and the user's own permissions on the old file are lost. If openat fails, the message is just "Can not write %1." with no reason. If the mark cannot be made, the reason in why is appended with nothing saying it is the marking that failed.

sendExchangeFile has a related problem. It makes a work folder inside the sends folder, and the Remove guard deletes that folder when the function returns. If write(*local) fails, its message names *local, a path inside that work folder, so the user is sent to a place that is already gone. When mark->add fails, the message says only that the send cannot be marked in sends.path(), with no cause. It also gives no hint that the real cause may be a missing identity, meaning the work folder has vanished.

For the mode, the place to act is after the write succeeds and before the fsync, so the fsync covers the mode change too. I stat the target relative to folder.fd() with AT_SYMLINK_NOFOLLOW and copy st_mode & 07777 onto the temporary with fchmod, but only when it is a regular file. If the target is a link, I do not follow it to borrow someone else's mode. If there is no old file, the default stays. A failing fchmod should not sink a write that otherwise worked, so I leave its result unchecked. I would rather not have each caller chmod by path after the rename, because that reopens the name and races with whatever sits there.

For the open, I want the folder itself to open the file it created, through openToWrite, so the failure comes back with a reason in why like every other step. The marks register moves behind a single temporaryMarks(make) helper, used both by writeBesideTarget and by removeExportLeftovers. That way the sweep at startup and the writer agree on where the register lives. The sweep passes false, so a link or plain file in the register's place is left alone and never created. The "cannot be marked in" message then names temporaryMarksFolder(). QTemporaryFile is no longer used here and its include goes, and sys/stat.h comes in for fstatat and fchmod. The helpers themselves still need adding wherever KeptFolder and the marks live.

For the send's write failure, I rewrite the returned text before the guard deletes the folder. Both native and plain spellings of *local become route->fileName, and the work folder path becomes sends.path(). The local file goes first, because its path contains the work folder path. The mark failure now appends mark->problem() when there is an identity, and "its folder is gone" when there is none.

Tests should pin down the following. Replacing a 0600 file leaves a 0600 file. Replacing a file reached through a symlink does not take the link target's mode. Writing with no existing target keeps the default mode. A send whose writer fails reports the bare file name and the sends folder, with no work folder path in the text. A marking failure message carries its reason.